A vehicle whose clutch is far stronger than its engine stalls on the line, yet the run carries on to its full count of points with the vehicle rolling and the engine at zero. It gets reported as if it were a real run. A stalled engine should end the run with the "cannot be simulated" message, the same way a runaway or non-numeric state does.

Today Step skips the tyre and traction phases whenever S.EngineSpeed is 0, and the comment there says the vehicle is left to roll on. RunStateSimulable only rejects non-finite state and an engine above RunawayEngineSpeed. So a stalled engine never trips it, and the run steps on to the end. The existing test expects exactly that: 1000 points at zero distance. Nothing restarts the engine once it is dragged down to a standing drive line, so every later step is just coasting. That is no run of the vehicle.

The simplest fix is to add EngineSpeed != 0 to RunStateSimulable. The stop then happens at the next recorded point through the same path that already shows the message and keeps the previous run. I would rather not special-case it inside Step, because that check runs every step. I'll update the comment in Step so it no longer says the vehicle rolls on.

Several tests have to follow. The stalled-engine run-frame test should expect the message at point 1 and RunDone false. In the example-runs test, the FUNNYCAR case with a first gear of -1 becomes noRun. The random-vehicle watcher should count a stall as broken, and its minimum count of vehicles that ran needs lowering.